The test and support code doesn't look the same from file to file. Trailing comments sit behind two or three spaces, braced initialisers sometimes hug their type name, and wrapped arguments are indented to line up with the open parenthesis. Bring this file, and the rest of the test tree, into one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file holds the SinkFrame record and the SyntheticSink renderer. The trailing comments on height, mediaStart and frames_ are set off with two or three spaces. The Clsid brace initialiser sits directly against the name. The continuation of the frames_.push_back argument list is aligned under the first element after the opening brace. The neighbouring test headers and the COM shim have the same habits. I'm settling on one style everywhere: a single space before a trailing comment, a space between a name and its brace initialiser, and continuation lines indented by one fixed step rather than aligned to a bracket. The sibling files also move to leading-comma constructor initialiser lists and a few reflowed ternaries, though nothing here needs those.

Nothing semantic may move. The SinkFrame field order, the aggregate initialisation of frames_ and the Clsid values all stay as they are. The edits are whitespace only, so no new test is needed. The existing sink and renderer tests should simply build and pass unchanged. The one thing to guard against is an accidental token edit inside the braced initialisers while reflowing.